Every Vantrel tool (vantrel, vantrel-disk, vantrel-import, vantrel-png) answers --help, --version and usage errors with its own copy of the same code, and each has its own version text. The tools should share one consistent behaviour: the same version line format and the same exit statuses.

In run_vantrel_disk, parse_options gives back a local parsed enum. A switch then handles it: help calls say_disk_help and returns 0, version calls say_disk_version and returns 0, and usage_error calls say_disk_usage_error and returns 2. The other tools repeat this pattern under their own enums (command with import or draw in place of run). The repetition is why the version wording can drift from tool to tool. I want one enum in the console header that every tool aliases, plus one shared answer that takes the tool's help function, prints the version line as "PROGRAM (Vantrel) VERSION" and gives 0, or 2 for a usage error. Passing say_help as a function pointer keeps each tool's help text local.

The disk tool is the one place where the usage-error message is printed after parsing rather than inside it. So I print say_disk_usage_error first and then defer to the shared answer for the status. The shared switch also covers run, but callers only reach it when the command is not run. say_disk_version probably becomes unused and needs a look. Tests should pin down the exit statuses 0, 0 and 2, the usage message on errors, and the exact version line for the disk tool.